Two file commands misbehave around failures. Asking for the disk space of a folder on a network share that cannot be reached reports the space of the current drive instead of nothing. It should report 0, whether the path is a folder on the share, the share itself or just a server name. Separately, when Write to Text File cannot save a file that was read-only or hidden, the file is left with those attributes stripped. It should keep its read-only and hidden attributes when nothing was written. A file that is saved may still end with normal attributes.

The disk-space command walks up from the requested path to the deepest part that exists and reports that volume's space. For a UNC path whose server or share is gone, the walk probably keeps stripping components until it reaches something like a bare backslash or an empty root. That resolves to the root of the current drive, so the script sees that drive's free space for a share that is not there. A UNC path has to stop at its server and share. If that much cannot be reached, the answer is 0, the same as for "Q:\no\volume" or an empty path. Cases such as "\\gone\share\folder", "\\gone\share" and "\\gone" must not fall through to the current drive. I check each of them with one flag value, both values appearing across them.

Write to Text File clears a file's attributes before it writes, because a read-only file cannot be overwritten. If the write then fails, the file keeps its old content but has silently lost read-only and hidden. The fix is to read the attributes before clearing them and to put them back when the save fails. Restoring them after a successful save too would change behaviour. For now a saved file ends with normal attributes, and I keep that, so the restore happens only on failure. This relies on the file platform being able to read and set an attribute mask.

In the fake file platform, a node needs a hidden flag next to readOnly. Its Attributes returns read-only as 1 and hidden as 2, as on Windows, and SetAttributes sets both. The existing call that clears attributes has to clear hidden as well. The disk-space test also needs a root folder "\" with its own spaces, so a wrong fall-through would show up as a non-zero number.

The tests pin down the following. Unreachable shares report "0" even though the current drive has space. A failed write keeps the file's content and leaves its attributes at 3. A later successful write appends the line and leaves the attributes at 0.